The result-file writer tests each carry their own copy of a helper that catches a runtime failure and reports its kind, plus a private scratch-folder class and a file-writing helper. The other reader tests duplicate the same pieces. I want these tests to use the shared test support instead. Some writer tests and cases overlap and should be folded together or dropped. There is also no test showing that the exported grid is taken from the calibrated layer of a section. The suite should stay short and consistent, and that path should be covered.

Today the writer tests define an anonymous-namespace `failureOf` template that runs an action, catches `RuntimeFailure` and returns its kind as an optional. They also have a `ScratchFolder` class that builds a per-pid folder under the temp directory. On destruction it adds owner permissions back and removes the folder, and it can list the sorted names inside. A `writeFile` helper rounds this out. The CSV, Corvane and reader tests each grow their own versions of the same things. I'll switch this file to the shared `test::failureKind` and `test::ScratchFolder`. That lets the `<optional>` include and the `RuntimeFailure` include go, and removes the local copies.

The shared folder takes no name and hands out paths through `file(name)`. Only the directory listing has no shared equivalent, so I keep it as a small free function, `namesIn(folder)`, that sorts the entry names. That is simpler than asking the shared class to grow a method that only this file needs. For the two places that wrote a file, a temporary `std::ofstream` streamed into is enough, so `writeFile` can go too.

One edge case needs care. The read-only-folder test drops the folder to owner read and execute. The old class restored permissions in its destructor. I'm not certain the shared folder's cleanup does the same, so the test should restore `owner_all` itself right after the expected `FileError`. It then reads the file and lists the folder. That keeps cleanup independent of the helper's internals. The test still skips for root, as it did.

Next, trimming overlap. The separate test for copying texts unchanged only checks head lines 3 and 8. I'll put its Latin-1, backslash and comma file name and its empty Y title into the line-by-line head test, where every head line is already compared. The smoothing test sets only the caption and checks line 11. I'll fold it into the coefficient test as extra columns of the same case table, so one loop covers lines 11 to 13. The "quarters" case in the caption test probably just restates what the head test checks with the small input, and every case there used slider1 511. So I drop that field and the case, and label failures by the left caption instead of a separate name. The "grid as computed" resize case looks like the default input again, so it goes. The extra split-count check on line 14 repeats the exact axis comparison above it, so it goes as well. The overflow case's two assignments can collapse into one lambda line.

What is missing is any check that `ExportGrid::fromSection` reads layer 1 of a `SectionMatrix` and not layer 0. I'll build a three-step section (rows 0 to 3). Layer 0 is filled with -1 and layer 1 with `cellValue(i, j)` across `ExportGrid::Columns`. The result should equal `gridOf(4)`. A wrong layer shows up as -1s. A wrong row count shows up as a size mismatch against the four-row grid.

The other test files switch to the same shared helpers, and this file's includes follow them: `model/SectionMatrix.h` comes in for the new test. Everything else is unchanged in behaviour. The vertical-step failures, the compose-failure table and the save tests assert the same kinds and contents as before, just through the shared helper. That includes the hard-link and symlink replacement checks and the message that names the target path.